The load benchmark replays a user's session on a large synthetic diagram, but it never measures what happens when a menu or dialog closes over the canvas and the canvas has to repaint the exposed area. That repaint happens constantly in real use, and its cost is not captured today. The benchmark should time it as its own action, and the header comment should list it.

Each session in runSession times a fixed sequence: opening the model, metrics and diagram, checking a metric and an area, wheel zoom, a click, Find class, closing and reopening the model. Every action is wrapped in s.time, and that call waits until the toolkit has handled what it queued, paints included. None of these steps repaints the canvas without a model or view change behind it. So we have no figure for the plain expose a user triggers each time a dialog or menu goes away over the diagram. That path should reuse a cached scene rather than rebuild it, and whether it really does is exactly what I want to see in the paint and recording counts.

I'll put an expose step right after Find class, since that step opens a dialog, and before close model while the large diagram is still loaded. Driving a real dialog would be fragile, so I'll copy the expose directly: frame.canvas()->Refresh(false) so the background isn't erased, then Update() so the paint runs inside the timed block. The action label should say it stands for a closed dialog. I also need to add the step to the header comment.